Several permission-filter test files each carry their own copy of the code that appends entries to a listing and assigns ACEs. The copies have drifted apart: depth handling, cursor setup for roots, and treatment of unset trustees all differ. Tests should build their datasets the same way the dataset file reader links them, with one shared definition, so that fixes apply everywhere.

In this file, `add` builds the tree by hand. For a root it sets `currentDepth` to 0 and puts the cursor at `firstEntry`. For a child it uses one level below the parent and either opens the parent's first child or appends after the existing first child. `give` unpacks a tuple of trustee, mask, flags and type and always calls `setTrustee` with domain `DOM`. The other test files repeat this logic with small differences. One passes depth explicitly and never resets the cursor for roots. One calls `setAccount(0)` for a null trustee. One uses domain `D`. That drift is the real problem: each suite can quietly build a tree that differs from what the file reader produces. So I'm moving the linking logic and the ACE filling into one shared test-support header that every suite includes. I'm not patching each copy in place.

Here I keep `add` and `give` as thin wrappers over `test::AppendEntry` and `test::SetAces`, so existing call sites stay as they are. `Aces` becomes a vector of `test::AceSpec`. Its fields keep the tuple's order, so the brace-initialized ACE lists still compile, and `<tuple>` is no longer needed. The default domain stays `DOM`. One behavioral difference needs checking: the shared setter also sets `visibleAceCount` to the number of ACEs, which this `give` never touched. Assertions that depend on visible ACE counts should still pass. A null trustee is now skipped instead of being set.